Policy settings for saving videos and pictures, and the record of which screen the operator came from, are kept as free-form strings. A typo or empty value fails silently. With an empty video policy, for example, the captured video is quietly kept and nothing is recorded. These values should be a fixed set of choices that the compiler checks, so an unknown value cannot reach the decision code.

In UseDisplayedFrame I compare state.VideoSavePolicy against the literals "NoSave", "Ask" and "Save". Anything else matches no branch, so remove stays false. The video is kept but RecordMeasuredCapture is never called. The old test case with an empty policy confirms this. Similarly, LastScreen is set to the string "SelectFrame", MeasureModel::leave and MeasureScreen::enter test for that same spelling, and main sets it. Nothing ties those spellings together. I'll switch to the SavePolicy and ScreenTag enums, already used elsewhere in the shared state, and compare against their enumerators. The fallthrough then disappears because an invalid value can't be stored. The same applies to PictureSavePolicy, and to WstimsState in MeasureModel::Record.

Every reader and writer of these fields has to move together: MeasureModel, MeasureScreen, main, and any settings loader. That loader probably needs to turn stored text into an enum through parseName and decide what to do when it fails, which still needs a look. The tests should build policies through parseName<SavePolicy>(...).value(), drop the empty-policy case, and check LastScreen against ScreenTag::SelectFrame, or ScreenTag::Capture when a failed export leaves it untouched.